Ads shown in the web view can open other applications, the mail composer or an external browser without the user doing anything. A page's script can call click() on a link or navigate from a timer, and today the delegate cannot tell that apart from a real tap. One tap can also open several things. Delegates need a way to ask, while deciding a navigation, whether it came from the user's own touch, click or key on this view. They also need a way to act at most once per such input, so that only genuine taps hand a link to another application.

Right now the engine calls engineNavigation with a request, a type and a newWindow flag. The bridge builds the request, queues a deliver closure, and asks the delegate through webViewShouldStartLoadWithRequest. Nothing in that path carries whether the user caused the navigation. A delegate like the ad SDKs' sees a LinkClicked type either way, and it opens the app or the browser even when a script synthesized the click. The engine does know this, so the interface gets a userGesture parameter. A script's own click() or timer reports false.

The engine's flag alone is not enough. If one touch produces several navigations, the flag could say "user" for each of them, and each could open something. So I tie every navigation to a concrete input. WebView keeps an inputSerial_ that goes up on each real input: a touch Down phase, click, insertText, deleteBackward and moveCaret. At the moment engineNavigation is called, I capture that serial when userGesture is true, and 0 when it is false. I capture it then and not inside the deliver closure, because by the time the closure runs a later input may already have bumped the counter. Inside the closure I set decidingInput_ for the length of the delegate call and restore the outer value afterwards, so a nested delivery does not clobber it.

On the public side, isUserNavigation just reports whether decidingInput_ is nonzero. takeUserNavigation returns true only if decidingInput_ is nonzero and differs from takenInput_, then records it as taken. That gives at most one opening per touch, click or key. Delegates that open external things call take and refuse otherwise, with a log line. Wheel scrolling and the touch phases after Down leave the serial alone, which is probably right, since they are not taps. Outside a decision, decidingInput_ is 0, so take returns false.

Tests should pin down several cases. A script click yields byUser false. A real click yields byUser true and taken true once. A second navigation from the same click is not taken again. A new click can be taken again. The recorder gets byUser and taken fields and a takeInputs switch for this.